The writer's failure tests check that each short write, failed seek or bad padding exits with status 1 and prints exactly one diagnostic line naming its site. They rely on gtest death tests with gmock matchers, and the other tests that check fatal diagnostics are moving away from that approach so the suite can also run on Windows. These writer checks should assert the same things in the same shared way: the status, the exact message text, and the file's contents left unchanged afterwards. They should also stop depending on gmock.

Today each case in the read_only, bad_seek and bad_padding tables runs through EXPECT_EXIT with ExitedWithCode(1) and a StrEq matcher on the whole stderr text. The expected text is either the site label alone, or the label followed by the bad_descriptor or bad_offset text. The reader, dump, read_long and fatal tests are all being switched to one helper, capture::diagnostic_of, in a shared exit_capture.hpp. The command-line tests are also being adjusted for Windows behaviour. This file is the last user of the death-test matchers, so it should follow the same pattern. Then the gmock include and the ExitedWithCode and StrEq using-declarations can go.

The conversion is mechanical. Each EXPECT_EXIT becomes an EXPECT_EQ of diagnostic_of applied to a lambda against the same expected string. The lambda captures by reference so it sees the loop's Case and the path. It opens the stream inside the lambda, so every run gets a fresh handle in the mode it had before: "rb" for read_only, "r+b" for bad_seek and bad_padding. I assume diagnostic_of still requires exit status 1 and returns only the captured diagnostic. If it does, comparing strings keeps the exact-text strictness StrEq gave. That needs a look in the helper, because the status check must not be lost in the move. Writing a separate process harness here would duplicate what the other files now share, so I won't.

The expected strings keep the same composition. The bad_descriptor and bad_offset suffixes are still built from strerror, and SCOPED_TRACE still labels each case. The closing EXPECT_EQ that riff::read_file(path) still equals original matters more than before. It pins that none of the failing writes touched the file, whatever process model the helper uses.